Three files in the Windows platform layer each define their own private helper that throws a system_error for a specific Windows error code. In two of them the helper first overwrites the thread's last error just to reuse ThrowLastError. The code is duplicated and it needlessly changes thread state. The throwing of a given Windows error should be done in one place, shared through the platform header, with the same exception and message for every caller.

Right now this file has an anonymous-namespace ThrowError(DWORD, what) that throws std::system_error with std::system_category. ThrowLastError just forwards GetLastError() to it. The other two files each have their own ThrowError. Those call SetLastError(error) and then ThrowLastError(what), so they clobber the thread's last error only to pass a value along. All three throw the same kind of exception, so the copies add no value. The simplest fix is to make this file's direct version public under a distinct name, ThrowWindowsError. I'll declare it [[noreturn]] in the header next to ThrowLastError and have ThrowLastError call it. I'm using unsigned long rather than DWORD in the declaration, probably so the header doesn't have to pull in Windows types; DWORD is unsigned long on Windows, so callers passing DWORD still match. A distinct name also avoids clashing with the anonymous ThrowError copies while they are being removed.

Callers change mechanically. In this file those are Length's overflow check and ToAnsi's lossy-conversion check. In the others they are the replaceable-file checks and the directory-opening checks. Some calls now wrap past the line limit, so they go onto two lines. The static_cast<int> of the error code stays. A test should check that the thrown system_error carries the given code (for example ERROR_ARITHMETIC_OVERFLOW for an oversized length, or ERROR_DIRECTORY when a file is opened as a directory) in system_category, and that the message contains `what`. In the files that used to call SetLastError, the throwing helper should no longer change what GetLastError returns.